When a user types a file name with no extension in a save dialog, the file is written under that bare name. For example, "handout" from the PDF printer ends up as a file called "handout", not "handout.pdf". The name should take the extension that the dialog's filter asks for. A name the user gives with an extension, in any case, should stay as typed. "All files" filters should add nothing.

Today ShowSaveDialog hands the filter, title, folder and bare proposed name to the active backend and returns whatever it gets back. The system backend calls QFileDialog::getSaveFileName, so nothing ever adds a suffix. I want a helper that reads the extension of the filter's first pattern. It takes the text after the first "|", up to the next "|" or ";", trims spaces, and requires "*.". It returns "" for "*.*", wildcards, or a missing pattern. ShowSaveDialog then appends ".suffix" when the chosen name is non-empty, the suffix is non-empty, and the bare name has no dot. The check looks only at the bare name, so a folder like "/home/t.v2" doesn't count as an extension. I won't match the extension against the filter, so "week.3" and "handout.PDF" stay as they are.

For the system backend, appending after the dialog closes is not enough. The dialog's replace-file question would be about "handout", not the file that gets written. So I build a QFileDialog with AcceptSave, AnyFile and setDefaultSuffix, and let the dialog add the suffix itself. The append in ShowSaveDialog still helps scripted backends. Tests should pin down the cases above, plus the empty answer (cancel) staying empty and a multi-pattern filter using its first pattern. A print test should also confirm the PDF file is written as "handout.pdf" and that no bare "handout" exists.